When the main window is too narrow for every command in the top bar, it drops the site and help commands and shows two small buttons for them under the bar. That strip pushes the test panel down, and the window then looks different from the wide one. It also needs a second, aliased button per module. I want one layout at every width: all commands compete for the bar, whatever does not fit goes into the overflow menu button, and the panel always starts right under the band. The overflow button should look like the other command pictures. F1 must still reach help, with its key named.

Today `LayoutControls` asks `BarFitsAll` whether every candidate fits at `SlotWidth` in the free width between `imgLeft` and `imgRight`. If not, `BarCandidates(false)` leaves out `kswz` and `sybz`, and the small buttons `xkswz` and `xsybz` appear at `SmallTop`. The panel top then follows the bottom of `xkswz` instead of the band. To make this work, `RegisterModules` registers aliases so that `m_modules->Find(u"xkswz"_s)` resolves to the real module. `AddKeys` also lists `xsybz` next to `sybz` for F1 so both get the key in their tooltip. So there are two layouts, two buttons per command, and an alias mechanism that exists only for this.

The bar already has the overflow mechanism that makes the small buttons unnecessary. `m_more` collects whatever does not fit, last first. So the narrow case does not need its own path. I drop the `wide` flag altogether. `BarCandidates` keeps only the rule that hides `rjdh` when `ShowMcTest` is off. `LayoutBar` takes no argument, and `BarFitsAll` goes away. The panel top becomes `BandTop + BandHeight + 2` unconditionally. With `xkswz`, `xsybz` and the `Small*` constants gone, the aliases have no users. I remove `AddAlias` and the alias map from the registry so `Find` matches names directly, and I update its comment. `CreateControls` then only connects `m_barButtons`. The F1 entry in `AddKeys` names just `sybz`.

I considered keeping the small buttons and merely moving them, but that keeps the duplicate buttons and the alias table just to save a menu click. A single bar with a menu is simpler and scales to any width. What that costs is that the help command can now sit in the menu, so its F1 hint has to travel with it. The menu's action for `sybz` should carry the tooltip with the key. That probably needs a look in whatever builds the overflow menu.

The overflow button is now on screen in the common narrow case, so it should match the command pictures. I load `gd1.JPG` through `TPictureFile::Load` and `TPictureButton::PicturePath` and set it as the icon at its device-independent size, icon-only, because the picture carries its caption the way the commands' pictures do. If the picture is missing or fails to load, I leave the button alone so it falls back to its normal text. The existing transparent style sheet stays as it is.

Edge cases are in the gap arithmetic. With the menu button present, it takes its 44 pixels plus a slot of gap, so the gap divides by n + 2 instead of n + 1. It is still bounded by `MaxSlotGap`. At exactly the width where all sixteen fit there is no menu, and one pixel less must push one command into the menu. I should check the low width too: at 866 pixels with the computer exam on, thirteen slots plus the menu should fill the space and leave the last three in the menu. Without the computer exam, `rjdh` is absent and the rest close up with no hole.

Tests should pin the visible bar order at several widths, with and without `ShowMcTest`, and the button positions from that gap formula. They should also check that the panel top no longer changes with width. The keyboard test loses its `xsybz` tooltip case. It should instead find the `sybz` action in `MoreButton()`'s menu and check that its tooltip names F1, and it should check that F1 still runs help when the button is in the menu.